The platform hooks (clock, display, music) are bare function pointers with no way to carry per-instance state. A backend can't pass its own device or clock object to them and has to rely on globals. Each platform should be able to supply its own state to its clock callback, and startup loading should start the frame clock through that state.

Today startup_load takes a plain uint32_t (*now_ms)() and calls it once to set ClockStartTime after the bands are allocated and the assets load. begin_show passes platform.now_ms straight through, and the two tests pass a lambda that returns 0. Since the Platform struct is gaining context pointers for the display, music and clock, the clock callback here has to accept a void * context. The caller must also hand over that context, so the signature gets a clock_context parameter, which is passed to now_ms when ClockStartTime is taken. I'm keeping it as a separate argument rather than passing the whole Platform. That way startup_load stays independent of the platform layer, and the tests can call it with just a lambda and nullptr.

Several other things have to change to match. The header declaration needs the new signature. begin_show must pass platform.clock_context. The SDL and web clock functions each gain a void * parameter. The two tests need their lambdas changed to take void * and to pass nullptr. A test should check that startup still returns 1 and sets the pitch with a context-free clock.